Several source files each carry their own private copy of a helper that builds a system-error write failure from an error number. The copies can drift apart. Every place that reports a system refusal should build it one shared way, defined once beside the failure type.

In this file, an anonymous-namespace `systemFailure(int)` wraps an error number as `{WriteFailure::Cause::System, error}`. `resolveLinks` uses it when `readlink` fails or fills the whole buffer, giving errno or ENAMETOOLONG. It also uses it once `kMaxLinkHops` is spent, giving ELOOP. The same helper appears in the two prediction sources and in the atomic-file source. The Windows side also keeps a private `errnoFor` that maps to EIO when no errno matches. Four copies invite drift. I'll put a static `system(int)` on `WriteFailure` itself, next to the `error` field it fills. That keeps the meaning of Cause::System in one place, and the call reads as `WriteFailure::system(ELOOP)`. A free function in the header would work too, but it would sit apart from the type.

Every other copy gets removed and its callers switched over, including `AtomicFile::State::fail(int)`. On Windows, `errnoFor` gives way to `errnoOrIoError`, which probably has to exist in a shared helper; that still needs a look. Behaviour should not change. Existing tests should still pin down that ELOOP, ENAMETOOLONG and the readlink errno surface unchanged, with Cause::System.